Message boxes and debug output go through process-wide presenter and sink settings that are installed once and must be reset by hand. Tests have to set and clear these globals in SetUp and TearDown, and one run's setting leaks into the next. The wanted outcome is that each setup run carries its own message presenter and debug sink, handed in explicitly, so that runs and tests are isolated.

Today main installs a QtMessageBoxPresenter with the global SetMessageBoxPresenter when a display is available. Tests call SetMessageBoxPresenter and SetDebugOutputSink, then null them out in TearDown. Whatever the setup engine shows or logs therefore depends on hidden process state. A test that forgets to reset it affects the tests that run after it. Keeping the global and only adding a scoped guard would still leave two runs in one process fighting over a single slot. So I want one object per run, holding a presenter and an optional debug sink. The owner builds it and passes it to ProgramRun. From there it reaches program.messages and, explicitly, PayloadRunnerPackage's constructor, and the launch condition context and SetupUi take it as well. When there is no display I pass a null presenter, which has to mean "show no box" and not a crash.

Beyond this entry point, the other setup programs and every test that sets the globals need updating, and the global setters probably go away. Tests should check that a scripted presenter handed to one run receives that run's boxes, including the caption text, and that the debug output reaches the sink given with the run.